When filora checks its files, any journal left by an interrupted change is reported with the same line: it will be finished or undone at the next start. That is not always true. Recovery can refuse a journal that breaks its rules or names a temporary file it cannot open. The check report should say what recovery would actually do, without changing any files.

Recovery already reads each journal, decodes it, tests it against brokenRule and replays it through applyEdits. An uncommitted journal fails decodeJournal and is simply undone. So a read-only dry run can reuse the same steps: read the journal, and return ok if it decodes to nothing committed. Otherwise refuse on a broken rule, and for every Rename edit check that the temporary named in e.bytes is either absent or opens through openChecked. I stop at that point rather than running applyEdits. Applying the edits writes, and the report must leave the files untouched. The check report can then turn a stopped result into its problem text. The header comment says ok means recovery would finish or undo the journal. An unreadable journal is reported as stopped.

While reading applyEdits I noticed that the Rename branch opens the temporary, checks namesOpenFile and continues without closing it. That probably leaks a descriptor for every rename, so I close it there and treat a failed close as an error. In the dry run I close only when fd >= 0. Tests should cover an uncommitted journal that reports ok, a broken rule, and an unopenable temporary. They should also show that the check leaves every file as it was.